Today printing only ever goes to CUPS's default destination. The CLI cannot target a named queue, and when there is no default it fails with no way forward. The PDF a job produces is titled with the internal job name rather than the report's own title. I want to be able to pick a printer by name, the way `lp -d` takes it, to get a clear reason when that printer is unknown, and to have sent PDFs carry the report's title.

Right now the header declares only DefaultPrinterDestination, which asks CUPS for its default and returns nothing when there is none. CQtPrinterTarget names its PDF after the job name passed to StartJob. The CLI's print path and the GUI's OnPrint both depend on that default. I'll declare FindPrinterDestination(strName, pstrWhy) next to it and take the name in "queue" or "queue/instance" form. The out-parameter is optional and defaults to nullptr, so callers that don't report errors can skip it. Both lookups share the same named-dest call, so I'll have them go through one internal helper rather than writing a second copy. An empty name would quietly turn into the default lookup, so that case has to return nothing. When the lookup fails, the reason comes from CUPS's last error string, or says that the library isn't installed.

For the title, I'll add SetDocumentTitle and an m_strTitle member, with empty meaning the job name as before. That keeps StartJob's signature as it is. Tests should check that an unknown name gives nothing plus a non-empty reason, that an empty name does not return the default, and that the title falls back to the job name.